Background music stored inside a package archive doesn't reliably play through the SFML audio decoders. The decoders read the stream to its end and seek around in it, and they treat -1 as an error. Our stream's seek can report success (0) when it has no backing file, which misleads a decoder instead of failing cleanly. I want OGG, WAV and FLAC files packed into a package to open, report the correct sample count, read fully to the end, and seek correctly. I also want a test that guards this behaviour.

Right now `NStream::seek` checks for a missing `m_file` first. In that case it returns `isOpen() ? 0 : -1`. So if the stream thinks it is open but has no underlying file, seek returns 0. A decoder reads that as a successful seek to position 0. SFML's decoders rely on the return contract: -1 means error, anything else is a real position. A false success lets the decoder go on reading garbage or stop early, when it should fail. The fix is to always return -1 when there is no `m_file`. I still call `isOpen()` in that branch because it probably logs why the stream isn't usable, and that diagnostic is worth keeping. The rest of seek stays as it is: negative positions are rejected, and it clears the istream state before seeking.

I could instead special-case position 0 as a harmless no-op. That would keep the misleading contract, though, and the decoder would still believe data is there. Failing loudly is simpler and matches what the decoders expect. The `read` path probably needs a look for the same mismatch at end of stream, and I plan to check it.

The test should exercise real decoders rather than mocks. It generates one second of mono samples at 44100 Hz and saves them as ogg, wav and flac via `sf::SoundBuffer`. It then zips them into a BGM package and deletes the loose folder, so only the archive can serve them. For each file, `sf::InputSoundFile` must open from an `NStream`, report `getSampleCount()` equal to the sample count, and read exactly that many samples before returning zero. After `seek(22050)`, a read of 100 samples must return 100. Together these pin down reading to the end and seeking in the middle for all three formats.